This image-decoding source file does not follow the project's formatting conventions. Its includes are out of order: "core/err.h" comes after the layer and platform headers instead of sorted with them. Several short if/else branches are also spread over extra lines where the house style keeps them on one line. I want the file brought into line with the style so it stops showing up as noise in formatter checks and reviews. Behaviour must not change.

The file works, but it has drifted from the format the rest of the project uses. Its include block lists "layer/image.h", then "platform/platform.h", then "core/err.h". Sorted alphabetically, the core header goes first. In ImageInflatePairThreaded, the join-or-fallback branch puts each of "if (t)" and "else" on its own line with the call below it. The method check in ImageDecodeZcg does the same for the RAW case and the final else. The style probably allows simple one-statement branches on the same line as the condition, so the formatter would keep rewriting these.

I'll move the include up and fold the short branches, keeping every condition and call exactly as it is. The ZLIB branch has a two-line condition, so it stays broken across lines rather than being forced onto one line. There are no edge cases, because no logic changes. Reordering the includes is fine only if those headers don't rely on being included in a particular order, and that still needs a quick check through a build. No new test is needed. The existing decode tests, plus a clean formatter run over the file, should pass unchanged.